Memory blocks handed back by the device library, such as restore plans and box lists, get freed by hand with GlobalFree at each exit. Paths that return early can skip the free, so blocks leak. Every such block should be released automatically on every path, the same way everywhere.

In RunDryRun, vtBoxPlanRestore returns an HGLOBAL that backs the items array. The code copies the plan out with plan.assign and then calls GlobalFree. It works for now because the only early return happens when the block is null. Still, anyone who later adds a check between the call and the free will leak the block. The same manual pattern is repeated in the box listing, info, describe and verify code, and some of those already free the block on several branches. I plan to wrap the handle in a shared owning type, vt::GlobalBlock from vthandles.hpp, in this file and the others. It is the same unique_ptr-with-GlobalFree deleter that the export layer already defines locally, moved to a common place. I prefer that to a hand-rolled scope guard for each function.

The wrapper has to be constructed from the raw return value. The null check stays as a boolean test on the wrapper, and GetLastError is still read in the failure branch. The items pointer has to stay valid until plan.assign finishes. Since the block is scoped to the if body and outlives the copy, that holds. A test should show that a dry run still produces the same plan, and that the planning-failure path reports as it does now.